The Db class has grown into a wall of read methods. The tree drawings (component tree, failure tree, item fault tree and the events overlay) are some of them, and each one only hands the call on to a store view that code outside the library cannot reach. I want Db's header to keep only what Db itself owns. All reading should live in public view classes that code builds from a Db, and the tree drawings should be called on the tree view. Pages and templates must keep calling the same names with the same arguments, and the drawn output must not change.

Today the tree tests call `db_->CTree`, `db_->FTree`, `db_->FT`, `db_->ItemFTree`, `db_->ItemFT` and `db_->EventsOverlay`. Each of those Db methods except `FT` and `ItemFT` builds an `internal::TreeView` over `s_.get()` and forwards the call. `FT` and `ItemFT` are defined on Db as the embedded, unlimited-depth form (`""`, `true`, `-1`). Db's `FTree` and `ItemFTree` take a second `string_view` that nobody reads, and the internal view's versions drop it. So the real work already sits in the view. Db is only a relay, and the relay is what bloats its header.

The plan is to move the views out of `internal`, into a public header, as classes built from a Db. The tree view then carries the whole surface itself. `CTree`, `FTree` and `ItemFTree` go on it with the same signatures Db had, so `FTree` and `ItemFTree` keep the ignored string argument. `FT` and `ItemFT` become view methods that call the view's own `FTree` and `ItemFTree` with `""`, `true` and `-1`. `EventsOverlay` moves over unchanged. The Db forwarders go away.

I could keep thin forwarders on Db for convenience, but that keeps exactly the header clutter I am trying to remove. It would also leave two ways to call the same thing. I could also let tests build the internal view from the store, but the fixture only holds `db_`, and the store is an internal detail. Building `TreeView(*db_)` at the call site is cheap, probably just holding the store pointer. So each test line builds a fresh view, and that matches how the method table makes a view per call. Templates still have to call `FTree`, `ItemFT` and the rest on `db`. That goes through the method table, where `qarn::BindView` binds view methods alongside Db's own. This is why the ignored parameter stays: a template passing four arguments must still match.

Edge cases should behave exactly as before, since only the call path changes. A missing id ("nope") and an empty id still draw a lone " nok*" root for `FT` and `ItemFT`. They still give an empty label list with a single circle for `CTree`. `EventsOverlay("")` still has length 0, and the pump overlay's `This()` is still of kind None. A cause shared by two events is still drawn under each event. In a cycle, a node met again on its own path is still drawn but not followed. In this file all of that is just the same assertions run through the view.

Other places need changes too. The drawing file's `internal::TreeView::` definitions lose the namespace qualifier, and it includes the public views header. `db.h` drops the read declarations and its now-unused plan include, forward-declares `View` and `PackageView`, and gets its comment rewritten to describe the facade and the views. The method table binds every read through `BindView`. `Unpack` needs a typed member pointer to pick the overload pages use. Other test files that call read methods on Db probably need the same rewrite, and that still needs a look. This test file needs the views header included.

The tests should pin down that nothing visible moved. The label sequences, the hollow-class stroke count, the six item links and the arrow marker must all come out the same. The three golden SVGs (component, failure and item fault) must still match byte for byte. `FT` must still equal `FTree` at depth -1, and the same for `ItemFT` and `ItemFTree`, which checks that the short forms on the view keep their defaults. `XMLError` must stay empty, including for the cyclic failure tree.